Exporting over an existing file truncates it first and then writes into it. If the write fails part way, for example because the disk fills, a file size limit is hit or the folder disappears, the user's old file is already gone and only a partial new one is left. A failed export should leave the old file exactly as it was, with nothing left beside it. A complete or cancelled export should replace the old file and keep its permissions.

Right now writeExportFile opens the target with QFile using WriteOnly, Truncate and Unbuffered. The old contents are lost the moment the open succeeds. When rows() throws, the catch flushes whatever the stream holds, so the lines before the failure stay in the truncated file, and then it rethrows. I want the new file written beside the old one and moved over it only at the end. SetAsideFile already does something similar with a reserved name and rename. I'm pulling the "create beside" and "move over" helpers out into a shared place so the writer can reuse them. The writer gets a ReplacementFile that owns the device. commit() puts the new file in place, and a destructor without commit drops the temporary.

The catch-path flush only makes sense when the file is written in place, so that ReplacementFile can fall back to writing directly, probably when it can't create a file beside the target. That flush is guarded by inPlace(). Cancellation is not an exception here: rows returns normally, and commit still replaces the file. Error reporting for open and close moves into ReplacementFile, and that needs a look. Tests should cover complete, cancel, writing through a symlink, disk full, a size limit via RLIMIT_FSIZE, and the folder vanishing. For CSV, fixed and HTML, they should check the old bytes stay intact on failure, no stray hidden file is left, and permissions carry over on success.